Editing the rank list (tb_zj) or the education-level list (tb_xl) in the settings dialog loses data. Both tables can hold columns the dialog never shows, and after a save those values are gone even for entries the user did not delete. Saving should touch only what the user changed. A renamed or re-leveled entry should stay the same row with its other columns intact. A deleted entry's row should go, and a new entry should become a new row. Other tools or later versions may rely on those extra columns, so a routine settings save must not wipe them.

Saving the software settings writes the ranks back to tb_zj (name in zjmc, level in level1) and the education levels back to tb_xl (name in xl, level in v). Any column outside those two comes back empty after a save, even on rows the user never touched. So I expect the save path rebuilds these tables from the in-memory LeveledName lists instead of changing the existing rows. That needs confirming in saveSettings before I change anything.

The fix is to reconcile each list against the table. An edited entry is updated in its own row, a dropped entry is deleted, and a new entry is inserted. The hard part is telling which row an edited entry belongs to. Matching by name would treat a rename as a delete plus an insert and lose the hidden columns. Matching by level would do the same when the level changes. So each loaded entry probably needs to keep some link to its source row through the edit, or the save has to match by position in the original list. I need to pick whichever fits how LeveledName and the dialog's grid carry entries, including rows reordered or removed in the middle. Ranks and education levels should share one path so the two tables cannot drift apart.

Edge cases. A rename and a level change can each happen alone and should both update in place. Removing an entry from the middle must not shift the following entries onto the wrong rows. An appended entry must get a fresh row with the unshown columns left null. The dialog in TConfForm (gridZj, btnAddZj, btnDeleteZj) probably feeds the same save, so it needs a look to confirm it passes entries through in a form the reconciliation can match.

The test should add an extra integer column to each table and fill it from the level column plus 1000. It then renames the first entry, bumps the second entry's level by 7, removes the third, appends one, and saves. It should check that the renamed and re-leveled rows keep their old extra value, the removed name has no row, and the new name's extra value is null. It should also check that the row count is unchanged, exactly one row has a null extra column, and a reload gives back the edited list. It should run for both tables. A matching dialog-level test for ranks covers the grid path.